The screen-fit test and the screen-matrix test each carry their own copy of the same scaffolding. Each has its own way to find a screen by name, its own list of screen names and its own rule for turning a name into a test name (dashes become underscores). If the copies drift apart, the two suites could cover different screens or name them differently. I want one shared source for these so that both suites stay in step and read more briefly.

Today, in this file, `screenNamed` walks `Screens::all()` and returns a static empty `Screen` when no name matches. A local `screenNames()` collects every screen's name. The `INSTANTIATE_TEST_SUITE_P` call uses an inline lambda that copies the name and replaces '-' with '_' so gtest accepts it. The matrix test's file holds the same `screenNames()` and lambda almost word for word. Its lookup also walks `Screens::all()`, but it returns a pointer that stays null on a miss. I am moving all three pieces into a small shared header, tools/snapshots/ScreenParams.h. It gives `named()`, which returns a pointer or null; `names()`; and `testName`, which can be passed straight as the name generator. Both files then include the header and instantiate their suites with it.

I keep `screenNamed` here as a thin wrapper because callers in this file want a reference. It still falls back to the static empty `Screen` on a miss, so behaviour on an unknown name stays as it is. The matrix test keeps its `ASSERT_NE` on null. The header must keep the lookup logic and the '-' to '_' rule exactly as they are, or the generated test names would change and any filters on them would break. The `<algorithm>` include may now be unused here; that needs a look. No new test is needed: both suites should list the same parameterised tests under the same names as before.